The simulator's scene is always a plain room. Every beam comes back off a wall. We need to run it as other rooms, with walls over only part of the turn, clutter, or a grazed wall. Then the engine and bench get tested against realistic no-return nodes and furnishing.

Today SimOptions carries a Scene, stream settings, transport choices and loss fractions. Nothing in it says what kind of room surrounds the scanner. A room can't be furnished right at the moment its flag is read, because furnishing depends on the touch area. The area's flags may come later on the command line. So I hold the chosen room kind and the touch area as separate fields, with plain as the default and a default area. The scene is furnished from them once every flag has been read. I note that order in a comment beside scene.

The furnishing itself lives in the rooms module, through FurnishRoom(scene, kind, area). The options only need to include rooms.h and carry the inputs. The benches pass their own areas to FurnishRoom directly. The flag parsing still needs a look so it fills room and area and then furnishes the scene. Tests should check two things. Nodes where wallAt is false come out as no-return, with distance 0 and the no-return quality. Each turn still carries exactly one start flag, including when the start falls in open space.